When a batch run refuses a photo after its output was already encoded, for example because the source file vanished during encoding, the folder the run created for that output stays behind empty. The same happens when a prepared output is dropped or fails when placed. Runs should leave no empty folder they made for outputs that were never written. A folder the user already had must always stay, even if it is empty. A new folder that another photo's output was written into must also stay. This should hold whether one photo or several are in flight.

Today the writer reserves a temporary file beside the destination, so the destination's folder (and any missing parents) has to exist before encoding starts. When the output is given up, `RemoveUnlessPlaced` deletes only the temporary file. Nothing undoes the folder creation, so a refused photo aimed at a fresh path like `new1/sub` leaves empty directories behind. Removing every empty parent of the dropped file would be wrong, because it would delete a user's own empty folder. Delaying folder creation until placement isn't possible either, since the temporary file must sit beside the destination.

So I'll have the writer remember exactly which folders it made, in a `CreatedFolders` object shared with each `Prepared`. When a temporary file is discarded, it removes only folders from that set that are now empty, walking upward. With several photos in flight, one photo could remove a folder just as another photo made it and was about to put its temp file there. To prevent that, making folders, reserving the temp name, and removing empty folders all happen under one mutex. Some edge cases need care:
- `mkdir` can fail with `EEXIST` when the folder already exists as a directory; that counts as success but should not be recorded as ours.
- A failed reservation should clean up what was just made.
- A sibling output that is already placed keeps its folder non-empty, so that folder stays.

A `DiscardUnlessPlaced` guard replaces the old one and calls `prepared.discard()`.

The runner-level test should use 1 and 4 photos in flight. Two photos lose their sources in the `afterEncoding` hook: one headed to a new nested folder, one to a folder the user created. Another photo writes into the parent of that nested folder. The test checks that the nested folder is gone, the user's folder remains, the shared parent holds only the written file, and no temporaries are left. A writer-level test should also cover dropped and failed-placement outputs, both for made and for pre-existing folders.